The verifier's `--json` and `--sarif` options accept any file name, and nothing stops that name from being one the batch itself uses. It can be the translated file, its source file, or the report the batch writes. Writing findings there would overwrite real work.

An empty value such as `--json=` is also not caught, and it may swallow the next argument as the report name.

Giving `--format` twice produces a misleading "needs a value" message.

All of these should be refused as usage errors (status 64) before any verifying starts, with clear messages, and no file should be touched.

Today the command line hands the `--json` and `--sarif` paths straight through. Their values are never compared with the files the batch reads or writes. `usageErrorOf` turns every CLI11 `ArgumentMismatch` into "Option X needs a value." That is right when the value is missing at the end of the line. For a single-valued option given twice, the same error kind most likely surfaces, so the message is wrong.

For the name clash, I want one list of every file the batch touches. Per pair, that is the source file as it is actually found, the translated file, and the report path. The report path belongs in the list whether or not the report will be written. `filesOfBatch` can build this list with the same `makeJob`/`selectFile` steps the batch uses, so the check cannot drift from the real paths.

Each `--json` and `--sarif` value is then compared to that list after lexical normalization. That way `./tgt/../tgt/b.txt` and `tgt//a.CMP` match their plain spellings. The error names the batch's own spelling, for example "--json tgt/a.CMP would take the place of tgt/a.CMP, a file of the batch." The two outputs must also differ from each other, so `--json x.json --sarif ./x.json` is refused.

Empty values need their own check across the options that name a file or directory: `--source-dir`, `--json` and `--sarif`. Each should say "Option --json needs a name, not an empty value." With `--json= tgt/a.txt tgt/b.txt`, the check has to fire before anything treats `tgt/a.txt` as the report.

For the repeated option, `usageErrorOf` can take the app and look up the option. If its count is above one, the message becomes "Option --format is given more than once." Otherwise it keeps "needs a value."

The tests should run each refused command line with `--source-dir src` unless the line sets it itself. For each, they should assert status 64 and no "Verifying" in the output. Afterwards they check that the target files and the source file are byte-for-byte unchanged, and that neither `tgt/a.CMP` nor `x.json` exists. One target differs from its source so that a real run would produce findings. That makes a passing control meaningful: `--json tgt/a.json` beside the batch's files must run and return 1. Two exact messages are pinned, for the empty `--json=` and for the report clash. A second test pins both `--format` messages: given twice, and left without a value at the end. These sit inside the existing `!_WIN32` block like the other CLI tests.